When the destination disk refuses data during a restore, because a file-size limit is hit or the disk is full, the user does not get a clear account of what went wrong. The run should end as failed with one message naming the entry and the system's reason, for example "docs/big.txt: not written: File too large". This must hold whether the restore runs on one thread or several. The failure must not be reported as a damaged archive entry, and no half-written file may be left behind. Entries that were written completely should stay.

The restore path needs a real test of a write the disk refuses. A full disk is hard to produce in a unit test, but a file-size limit gives the same kind of failure (EFBIG rather than ENOSPC). I can lower RLIMIT_FSIZE to 65536 with setrlimit and ignore SIGXFSZ so the process gets the error instead of being killed. The archive pairs a small stored entry with a 300000-byte deflated one, so the limit hits only the big entry. With one thread, inflate writes the output itself and sees the short write, so that case probably goes through a different code path from the multi-threaded one. That is why I loop over Threads set to 1 and 2 and expect the same outcome from both.

I suspect the write error today gets lost or mislabelled. Inflate may treat a short write as corrupt data, or the multi-threaded path may surface a generic failure. The fix probably has to keep errno from the failed write, carry it as a write failure distinct from a damaged entry, and format it as the entry path followed by "not written:" and the strerror text. It also has to remove the partial output file. I still need to look at how the worker threads report errors back to the run and make sure they carry the same detail.

The test pins down four things. The outcome is RestoreOutcome::Failed. FakeRunHost records exactly one message, and that message contains "\r  docs/big.txt: not written: File too large". The small file still reads "fits". The out/docs directory holds only one file, so no partial big.txt is left. The limit and signal handler must be restored right after Run, before any assertions, so a failing ASSERT does not leave later tests under the lowered limit. Between iterations I clear the output directory so each thread count starts fresh. The test needs sys/resource.h and csignal.